The bundle-type marker constants sit in the update module's namespace, yet the standalone marking tool and other code outside the update path depend on them. They should live with the shared configuration, so that every user, including the tool and its tests, refers to one neutral definition rather than reaching into update internals.

Today the marker prefix, the marker length and the word length are defined under the update namespace and header. The mark-bundle tool pulls them in with using-declarations from vaelt::update. That makes a packaging tool depend on the update code for what is really a shared constant. I'm moving the header into config and switching its namespace to vaelt::config. The values stay as they are: the 24-character prefix, the total length of 27, and the static_assert on the prefix size. Only the location and the names change, so the byte layout that the tool writes and the program reads stays the same.

Every includer then has to follow. The update runtime code stays in the update namespace, so it imports the two constants it uses with using-declarations. The tool switches its using-lines to the config namespace. The test file, which is still in vaelt::update, qualifies config::kBundleMarkerPrefix at its two uses. A bare name would no longer resolve. The test cases stay the same: no marker, the prefix alone followed by a NUL, and the marker twice. Any other includers still need a look.